Two spots in the placement container tests break the project's line-length and wrapping style. One is an over-long gdk_event_set_device call in the button-event helper, the other an awkwardly wrapped destroy-signal lambda in MovedChildStaysAlive. They should be laid out the way the formatter wants, so that format checks pass and the tests read consistently with the rest of the suite.

The ButtonEvent helper sets the event's device with one long nested call: gdk_event_set_device on the default seat's pointer. That runs past the column limit the rest of the code keeps to. In MovedChildStaysAlive, the g_signal_connect for "destroy" splits its lambda body across three lines with a hanging brace. A one-line lambda fits once the arguments are wrapped after the signal name. Other files are getting the same treatment (case labels and their statements split apart, table initialisers repacked), so this looks like running the formatter over the tree.

I will only re-wrap these calls and leave behaviour alone. The device assignment stays the same, and so do the destroyed flag, the cast to bool* and the &destroyed user data. I won't rewrite the helpers into something nicer, because that would go beyond formatting. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should come back clean for this file.